When one cursor's columns reference another cursor (cursor.column), the value is always taken from that source cursor's newest stored row. Iteration steps and cursors run after another cursor's run need to see a particular row of the source as its current row. That row should be the one referenced columns read and the one the "has a row" checks test, so those runs produce correct values instead of always echoing the last fetched row.

Today bind_columns, check_sources and fill_values all go straight to the source cursor's rows.last(). They use it to decide whether to hold, to decide whether a row can be built, and to copy the referenced column's bytes through copy_from_row. The cursor structure now carries a reading_row pointer and a current_row() accessor that returns reading_row when it is set and otherwise rows.last(). So the fix is to route all three reads through current_row(). If I changed only the copy and left the checks on rows.last(), a cursor whose reading_row is set could pass the null check against one row and then read another. Worse, it could fail the check while a valid reading row exists. All three must agree.

With reading_row unset, behaviour should be the same as before, because current_row() falls back to rows.last(). The log messages still say "last row"; I'll update the comment in check_sources but leave the message IDs as they are. A test should set reading_row to an older row and check that a referencing cursor copies that row's bytes. It should also check that an empty RowChain with a reading_row set does not hold, and that clearing the pointer brings back newest-row reads.